When the encode stage's queue is full, the submitting thread is let in again as soon as a single job finishes. Producer and stage then alternate job by job, with one thread switch per job. That is costly for sound frames, which are many and quick to encode. A producer blocked on a full queue should resume only once a good share of the queue has been worked off.

Today one condition variable, changed_, carries everything: queued jobs, finished jobs, failures and the end. Enqueue waits until queue_.size() < kMaxJobs (and pictures_ < kMaxPictures for a picture). Loop calls notify_all after every job. So a full queue lets the producer back in after each job, and the threads ping-pong. I want hysteresis. A producer that finds the queue full waits until room(kResumeJobs + 1) holds, with kResumeJobs = kMaxJobs / 2. A producer that finds room goes straight on, as now. The picture limit still applies on its own. I split the signal into queued_, which the stage waits on, and space_, which the producer and Drain wait on. I also add workerWaiting_, so Loop notifies space_ only when someone actually waits there. It notifies only when the wait may be over: on a failure, after a picture job, when queue_.size() <= kResumeJobs, or when the queue is empty (for Drain). That avoids a wakeup per job. Enqueue then needs only queued_.notify_one, and the destructor notifies queued_.

Drain has to set workerWaiting_ too, or it would never be woken. A test should hold the stage, fill the queue, and release kMaxJobs - kResumeJobs jobs. The producer must still be blocked then. One more release must let it on. The test then checks that every job ran.